On Windows, files whose names contain characters outside the current ANSI code page cannot be read. The bounded file reader hands the UTF-8 path straight to the narrow C runtime calls. Those calls read the string in the local code page, so the stat or open fails, or it lands on the wrong file. The command-line tool has the same trouble with its arguments. Any file name in any script should open on Windows just as it does elsewhere, with the same size limits and the same refusal of anything that is not a regular file.

Today ReadBoundedFile calls ::stat on the path, refuses anything that is not a regular file or is larger than the limit, and opens it in a loop that retries on EINTR. Then it calls ::fstat on the descriptor it got and repeats both checks, because the name may have been given to something else in between. The only platform split is the open flags. Windows gets O_BINARY and O_NOINHERIT. Elsewhere it gets O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On Windows, ::stat and ::open take a char path in the ANSI code page. Our strings are UTF-8, so a name such as one with CJK or accented characters becomes nonsense before the system sees it.

The fix is to give the system UTF-16 on Windows. That means _wstat64 and _wopen on a widened path, with _fstat64 on the descriptor so the status struct is the same type for both the path and the descriptor. I could have scattered #ifdefs through the function body, but the body is about the order of the checks, and that order should read once. So I am adding small helpers, StatusOf (one overload for a path, one for a descriptor) and OpenToRead, plus a FileStatus alias, one set per platform. The POSIX versions keep exactly the current calls and flags. A side benefit: the 64-bit stat on Windows reports st_size correctly for files past 2 GiB, which the plain stat struct may not. The size comparison already casts to unsigned long long, so that part is unchanged.

Widening has to come from the shared UTF-8 to UTF-16 helper (Widen in util/wide_text_win.h), not a local copy. What it does with invalid UTF-8 still needs a look. Probably the lookup then simply fails with an errno, which the function already turns into a SystemError. Converting the file name is useless if the path arrives already mangled, so the CLI's main also has to take its words from CommandLineToArgvW and narrow them to UTF-8. If that call fails, it falls back to argv.

A test should read a file whose name has non-ASCII characters, and check that a directory with such a name is still refused as not a regular file. It should also check that an oversized file is still refused as too large. On POSIX the same tests pin down that behaviour stays the same.